The test toolkitDialog_typedNameGetsTheSuffix is meant to check that a name typed without an extension into the toolkit's own file dialog gets the ".cfg" suffix. Right now it does not type anything. It selects the file programmatically, which may skip the path a user's typed name goes through, and it gives up on a fixed count of polls. The test should feed the name in the way a user would, and it should close any leftover dialog or warning instead of hanging.

Right now the poll timer fires every 10 ms. When it sees a QFileDialog as the active modal widget, it calls selectFile("pump") and then queues accept. selectFile is not the same as typing. It may resolve the name differently from text entered into the name field, so the suffix handling I want to test may not run at all. The code also keeps a waits counter. It rejects a non-file-dialog box at once, but it leaves the file dialog open for up to 50 more polls before rejecting it. That tolerance makes the test's timing depend on the poll interval.

I will look up the dialog's child QLineEdit named "fileNameEdit" and set its text to "pump", which is closer to what a user does. This only works with the non-native dialog, and the object name is an internal detail, so if it is missing the test rejects rather than typing. After the first accept I reject whatever modal is still active, whether that is the refusing warning or the dialog itself. That lets me drop the counter. I also slow the poll to 20 ms so the queued accept has a moment to run. The test should confirm that pump.cfg is written or chosen, and that a refused name fails the test instead of stalling it.